When a spectrum report includes the data list, a long curve (thousands of points) keeps producing rows far below the bottom of the page. The printer cuts them off, but their text still ends up hidden in the output, and drawing them all takes time. The report should show only the rows that fit on the page, with nothing left over below it, and stay quick however long the data list is.

Today DrawRows loops over every index in `which` and calls text.Draw for all three columns of each row, moving y down by h each time. It has no idea where the page ends. The peak, valley and data lists in DrawSpectrumReport all go through it. So a data list of thousands of rows puts thousands of text items into the page, nearly all of them past page.Hp, and the output still carries that text. I'll give DrawRows a `bottom` argument and pass page.Hp from all three call sites. A row whose y is at or past bottom is not drawn, but y still moves down by h. A row that starts just above bottom is still drawn, so a partly cut-off last row can remain, which is acceptable.

I'm keeping the count rather than breaking out of the loop. The callers use the returned y: they take the max of the peak and valley columns and then continue from it. Keeping the true extent means the layout after the lists still sees where the lists really end, instead of a made-up position at the page edge. Clipping inside TPageText::Draw would affect all text, not just the lists. The test should print a data-only report from 5000 points. It should check that the first value (5000.00) appears, that the last one (9999.00) does not, and that the maker line (售后服务), which comes after the lists, is absent too. How that line is kept off the page still needs a look.